When a dictionary file can't be loaded, the reason we show ("not a regular file", "no objects found", and so on) is always in English, even for a user who runs the tool in German. These complaints appear right in front of the user, so they should follow the user's language, the way the scanner and LSS lines are meant to. A test should prove this.

Right now the load path only produces English reasons. The EDS reader builds its messages with snprintf into a local buffer and passes them to setProblem, and it has no translator to consult. I am giving ReadEdsText an optional Translator pointer that defaults to nullptr, so existing callers keep compiling. EdsReader keeps the pointer and formats its messages through FormatUserText. That way the numbers, such as index and sub, are filled into the translated format instead of being pasted onto English text. DictionaryLoadOptions gets a translator field that LoadDictionary should hand down to the reader. I still need to check that its own checks, like the "not a regular file" one, go through the same translator. I also want only the first problem recorded, so each setProblem call is guarded by problem_.empty(). That way the translation work only happens when the message will actually be kept.

The test in this file loads the German canopen texts and sets options.translator. It points LoadDictionary at a FIFO and expects "keine normale Datei". Then it points it at an EDS file that has only a FileInfo section and expects "keine Objekte gefunden". Both calls must return false. The FIFO case also confirms that the translated path still never blocks on a pipe.